The input fuzz test checks which indicators are lit by reading their on-screen visibility right after each report. The window now appears to bring the INPUTS page up to date at its own pace, and only while it is shown. The test should check the program's state after every report and still confirm that the screen catches up.

Today randomReports builds a WheelWindow, waits for it to connect, and never shows it. After each of its 3000 reports it compares m.lit(), which reads indicator visibility, against the expected list and fails on any mismatch. Judging by how the other tests are being adjusted, the display is probably being decoupled from the report slot. The screen then lags the reports and does not follow them at all while the window is hidden, so an immediate visibility check breaks. The status tip ("SHOW"/"HIDE") is still set when the slot returns, so the helper gains a litTips() that reads it, plus a show() that shows the window offscreen and waits for it to be exposed.

In this test I show the window after connecting. The start-of-test check confirms that both lit() and litTips() are empty, and the per-report comparison and the `before` bookkeeping use litTips(). Checking the screen after every report would defeat the point of letting the display throttle itself. So every 250th report, when n % 250 == 249, I use QTRY_COMPARE to wait until lit() matches the current tips. That pins down both that the state is exact on every report and that the screen eventually agrees. The released-inputs check stays immediate. The thread and display tests need the same split between immediate tip checks and QTRY on visibility and clutch bars, and the lifecycle test waits on the status tip instead of visibility.